The order-details dialog has grown hard to follow and to test. It handles the delivery-address list directly: the table, its model, the add and delete buttons, row bookkeeping and edits. It also polices the line count and line length of every multi-line box from outside the box. I want the address list to be a self-contained part of the window, and each multi-line box to keep to its own limits whatever is typed or pasted. The window should look and behave as it does today, and the accessors that tests use for the address table, its model and the open-new-address state should keep working.

Today frmOrderDetails builds and owns the whole delivery-address list itself. It holds the frame fraAddresses, the KorTableView vsFlexAddresses, addressModel_ (created in the constructor initialiser), a KorMultiLineDelegate for the address column, and the cmdAddAddress and cmdDeleteAddress buttons. It also keeps the list's state: storedAddresses_ as loaded, lastNewKey_ for the negative keys given to new rows, newAddressKey_ for the row Add opened, and editedAddressKey_ for the row whose address cell is being edited. Beside that sit copyAddress, addressEditEnded, fitAddressRows and listedAddresses. The multi-line inputs are plain QPlainTextEdit boxes. The dialog trims them through keepWithin and uses a writingBox_ flag to tell its own writes apart from the user's.

None of this is wrong, but it mixes two separate concerns into the dialog. The address list has its own rules for finding rows by key after others come or go, and for what "a new address is being typed" means. That belongs in one unit. Limiting a box's lines and line length is a property of the box. Enforcing it from the dialog is what needs the writingBox_ guard in the first place.

I will move the list into its own panel widget and keep the fraAddresses member name, now typed as that panel. The public accessors stay: addressTable(), addressModel() and newAddressOpen() simply forward to the panel, so callers and tests keep the names they use. The multi-line boxes become a QPlainTextEdit subclass constructed with its maxLines and maxLength. linesBox in the source file then takes the shown height separately from the limits, and txtInvoiceTo, txtDeliverTo and txtInstructions all use it. That lets keepWithin and writingBox_ go. A QValidator-style check would not fit a plain-text editor, and keeping the trimming in the dialog would leave the guard flag in place. So putting the rule inside the box is the cleaner route.

The dialog still needs to react when the user picks an address in the list. Instead of copyAddress(row) reading the model, the dialog gets showDeliveryAddress(const DeliveryAddress&) and the panel hands it the address. hideAddressList, placeAddressList and writeAddressChanges stay in the dialog, because showing the list and writing it when the window closes are window concerns. writeAddressChanges then has to get the listed addresses and the loaded ones from the panel rather than from storedAddresses_ and listedAddresses, so the panel must expose both. deliverByChanged also leaves the header, and I still need to check that its work on the date box is still wired up. The forward declarations for QFrame, QPlainTextEdit and KorMultiLineDelegate go, along with the includes the source file no longer needs.

The edge cases I care about are the ones that already exist. A paste that brings in more lines than allowed, or lines that are too long, must be cut in the box itself. A new row's negative key must still find the right row after another row is deleted. An address edit that ends after rows shift must land on the row it started on. Closing while a new address is open must still be handled by the write-on-close path.

Tests should cover the box on its own: typing and pasting past maxLines and maxLength leaves text within both limits. They should cover the panel: Add sets newAddressOpen, and choosing a row passes that row's address, telephone, fax and post code to the dialog's delivery fields. At the dialog level, addressTable() and addressModel() should return the panel's table and model, and saving inputs and closing should write the same address changes as before.